On the language selection dialog, an error thrown while handling a click on the continue button (Command2) or the Exit button (Command3) is not caught by the application's error reporting. It escapes the Qt slot with no named report. These handlers should report through the same trapped path as the other dialogs.

In SelectLanguage's constructor, Command2 and Command3 connect their clicked signals to plain lambdas that call Command2_Click and Command3_Click. Nothing catches a failure there, so an exception probably unwinds through the Qt event loop. That is undefined or fatal, and nothing names which handler failed. Other dialogs are getting some of their button handlers wrapped in Trapped with a distinctive error tag. That routes failures to the shared error handler with context, which is where I want this dialog too.

The existing lambdas already capture this, so I wrap each lambda in the lambda overload of Trapped rather than switching to member-pointer form. The tags are ErrSelectLanguageCommand2ClickHandler and ErrSelectLanguageCommand3ClickHandler. I need to check that this file already pulls in the header declaring Trapped (frmSaveComments needed core/modErrorHandling.h added). A test should force each click handler to throw and confirm it is reported under its own tag without crashing the dialog.